The trailing comments in the demo data generator's `Material` struct sit in two different columns. The comment on the ledger's `index_` member also does not line up with the one on `company_` below it. Running the project's formatter would rewrite these lines. I want them laid out the way the formatter expects, so that later formatter runs leave them alone and real edits don't arrive mixed with whitespace noise.

In `Material`, the comments on `weight` through `stocked` start two columns left of those on `discontinued`, `lot` and `popularity`. The continuation comment under `stocked` follows the first group. In the `StockLedger` private section, the comment after `index_` starts well left of the comment after `company_`. Because the block looks ragged, a formatter that aligns consecutive trailing comments rewrites it on every run.

I'll put every comment in each block in one column, which is the one `bool discontinued;` needs with two spaces of gap. That means one space more for the first group and one less for the second. The continuation line under `stocked` has to move with its group. `index_`'s comment gets pushed right to meet `company_`'s. This file gets only whitespace changes. No field, type or order changes, so the generated data cannot shift because of this file. The generator's tuning values live in another file and change separately from this alignment. A check only needs to show that the build is unaffected and that running the formatter over the file afterwards reports nothing to change.